The settings header does too many jobs. Besides the settings constants and helpers, it declares the abstract settings store and two general text conversions: a narrow ASCII copy for parsing and reports, and a UTF-8 copy for messages. Code that only needs those conversions, or only the store interface, has to pull in all of the settings code. I want each piece available on its own so it can be included and tested without the rest, with no change in behaviour.

Right now the settings header declares the SettingsStore interface with its Read and Write methods, and also AsciiOf and Utf8Of, next to SettingIndexFromText, SettingText and FolderOf. The conversions have nothing to do with settings. The settings tests in this file check their encoding: BMP text, a surrogate pair for U+1F431 encoded as one four-byte sequence, a lone surrogate shown as the replacement character, and non-ASCII shown as '?' by AsciiOf. I am moving SettingsStore into its own header, platform/settings_store.h, which the settings header includes, so code that says "settings" still gets the store. I am moving the two conversions into platform/text.h. I prefer plain headers, each with one job, over grouping them under the numeric or error headers. Those cover different concerns, and a header of their own keeps the text conversions separate.

The two text tests should move with the functions into a test file for the text header. They should keep the same cases: the surrogate pair, the lone surrogate between 'a' and 'b', the fullwidth digit and U+00B2 becoming '?' and never a digit. This test file still uses something from the text header, probably through the settings code under test, so I am including platform/text.h directly and not relying on the settings header to include it. The definitions likely move out of the settings source into a matching text source, and the build files need updating. I still have to check every caller of AsciiOf and Utf8Of and add the new include wherever it is missing.